The tests for the dictionary import and for the dictionary tool each build their own throwaway folder: making it under /tmp, removing it afterwards, writing files into it, listing it, and running the built tool there while capturing its exit status, output and errors. The checker's tests repeat much the same plumbing. Each copy differs slightly, so a fix in one is easily missed in the others. I want the tool tests to share one such scratch-folder setup. Every existing case, including the ones whose output goes to /dev/full, must still pass.

Today ImportFilesTest makes a folder with mkdtemp from "/tmp/olv_import_XXXXXX" and removes it with rm -rf in TearDown. It writes files in binary mode and lists the folder through opendir/readdir. The listing condition is written oddly: it keeps a name if its first character is not a dot, or if it is neither "." nor "..". In practice that means every entry except "." and "..". DictionaryToolTest builds on that fixture and adds its own ToolRun struct and a tool() helper. That helper cds into the folder and runs OLV_DICTIONARY_TOOL_PATH with either ">"+.out or a caller-supplied redirect fragment such as ">/dev/full". It sends stderr to .err, then slurps both files and deletes them. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the program did not exit. The checker test has its own near-identical fixture, with its own result struct and temp prefix.

The root issue is duplication. I'll put one fixture in a shared test header, in the olv::testing namespace, and derive both tool fixtures from it. ImportFilesTest then becomes just an alias for it. DictionaryToolTest derives from the shared class directly rather than from the import fixture, which keeps the dependency flat. The shared class provides write, read (optionally removing the file), folder, and a general run(program, args, in, out_to) that returns a Run struct. The shared folder() keeps only the plain "not . and not .." check, which gives the same result as the old condition.

I considered keeping the redirect as a free-form shell fragment, as tool() takes now. A general helper is better off owning the redirection syntax itself, so callers pass only where stdout goes. The cases therefore change from ">/dev/full" to "/dev/full", and the struct field is renamed to out_to with a comment to match. tool() shrinks to a one-line wrapper that passes an empty stdin and out_to through.

Edge cases. When stdout goes to /dev/full, no .out file is created. Reading it back has to yield an empty string without failing, and removing a missing file is harmless; that matches the old slurp behaviour. The shared run always feeds stdin from a .in file, empty here. Before, the tool inherited the test's own stdin. None of the current dictionary-tool cases should read stdin, but that probably needs a quick look at the tool's argument handling to be sure. The helper files .in, .out and .err are all removed after each run. This matters because AFailedImportLeavesNoDatabaseAndSparesOtherFiles and similar tests compare folder() against exact lists, and a leftover dot-file would break them. The temp prefix changes to a generic one, which no test should depend on.

Other fallout. The import test no longer needs dirent.h, sys/wait.h or sstream, because those move into the header along with algorithm, which std::sort needs. The checker test switches to the same base class, and its run wrapper adapts to the new signature. The base run takes a program name while the checker's passes args, stdin and out_to, so I have to make sure its calls still resolve the way I intend.

For tests, the existing CommandLine table is the main check. The same statuses and output fragments must hold, including exit 2 with "cannot write the output" for --help and --version sent to /dev/full. The import-file tests must keep their exact folder listings, which confirms that the helper files are cleaned up.